The notes page builds its own note store from the prompter, so its notes live outside the data folder the window has open. Switching, saving and closing folders then do not cover them. The notes view should work on the open folder's note store, so notes open, save and close with that folder like the other data.

Right now the notes view is created lazily in notesView(), and TNotesView's constructor makes its own m_store from the prompter. That store belongs to the view, not to the folder. Other parts of the window are moving to a single TOpenDataFolder object, which handles opening, SaveAll and Close, and owns the schedules, alarm clock and to-do timer. A note store that stays inside the view would sit outside that lifecycle, so saving or switching folders could miss or mix up note data. The fix is to pass the folder's Notes() store into the view. I keep the prompter and clock arguments because the view still uses them.

This file needs the opendatafolder header. m_folder is created in the constructor before any lazy page builds, so it exists when notesView() first runs. One thing to check is that clearing views on a folder switch leaves the view with no stale pointers, since it now holds a reference to a store it does not own. A test should open a folder, edit a note, switch folders, and confirm the note was saved through the folder and the view then shows the new folder's notes.